When a data sink refuses a chunk during a streaming read, the low-level readers currently set the global engine cancel flag as if the user had cancelled. The streaming read on the volume does this, and the FAT chain reader and NTFS run list probably behave the same way. This makes a sink's refusal indistinguishable from a real user cancel, and from a device read failure, since every path just returns false. Callers need to tell these three outcomes apart, and only the user should ever raise the cancel flag.

Today VolumeBase::StreamingRead returns a bool. It returns true for a zero length and false when there is no source or callback, or when ReadAt yields nothing for a chunk. When the callback returns false, it sets g_engineCancel to true and returns false. The NTFSRunList::StreamData and FatChainWalker::ReadFileData paths also report success or failure as a bool. A caller seeing false cannot tell a sink that chose to stop apart from an unreadable device. To handle that, the reader flips the global cancel flag, which then leaks into everything else the engine does, as though the user had pressed cancel.

I want a three-way result, ReadOutcome, with kOk, kReadFailed and kSinkRefused, returned from StreamingRead, StreamData and ReadFileData. The sink-refusal branch returns kSinkRefused and leaves g_engineCancel untouched. I prefer this to keeping the bool and adding an out-parameter, because an enum keeps every call site explicit and stops an old truthiness check from compiling silently against new meaning. The existing edge cases keep their meaning under the new names. A zero length is still kOk, and a missing source or callback is kReadFailed. For an empty run list, a size of 0 gives kOk and anything else gives kReadFailed. A negative or far-out LCN and runs shorter than the size stay failures.

Callers of these three functions need to be checked, and any that relied on the flag being raised must now act on kSinkRefused themselves. In the tests, every ASSERT_TRUE and EXPECT_FALSE becomes a comparison against the specific outcome. The stop test has to check kSinkRefused, that exactly one chunk was delivered, and that g_engineCancel stays false. The past-the-end read must report kReadFailed with nothing delivered.